A headless collector's new journal should start with the first line it receives. It should carry none of the RX window's design-time text, which only the window program writes into a new journal. The test helpers still assume that text leads the journal. They also assume the collector logs its connection-attempt line on every attempt, and they default the host port to 0. The tests should match how the headless service actually behaves.

Today the header documents `CompareJournal` as expecting the design-time text of the RX window followed by every line sent. The shared comparison code checks that the journal begins with `DesignTimeJournal()` and then compares only what follows. A headless collector does not write that text, so the helpers should expect exactly the lines sent and nothing before them. The comparison should also treat a journal that starts with the design-time text as a failure. I'm keeping `DesignTimeJournal()`, but its comment should say it is what the window program writes first into a new journal. That way nobody reads it as a headless expectation. The `!design.empty()` guard matters: without it, an empty design text would always match and every journal would fail.

The collector now says a failed attempt once, with repeats counted. So the comment on `kAttemptLine` ("status: Connecting") has to say that it appears on every attempt only with --verbose, and otherwise only for the first of a spell of failures. Any test that counts attempts by this line probably needs --verbose and should be checked. `Settings::host_port` goes from 0 to 2000, the load's default, so a settings file written by the helper holds nothing the load rejects as a problem. Tests that connect still set their own port. A test should pin down that a fresh headless journal equals the sent text byte for byte, and that a leading design-time text is reported.